The tests for opening a data file cover the same ground twice. One test opens a JX tune file and checks the confirmation message, the caption, the edition byte and a couple of buffer words. A second test loops over three edition bytes and checks the edition, the window, the editor permission and the retard-table clean-up. Neither covers everything for all three editions, so a KQ or QL2 KQ file's caption, message or stored edition byte could break unnoticed. I want one table-driven test that checks every outcome of opening a file for each edition.

Right now `OpenLoadsTheRegionsAndTakesTheEditionFromItsByte` opens a file made by `TuneFile` with byte 0x5A. It checks the file dialog's title and filter, the exact single "Loaded … to buffer" box, that neither buffer is empty, that the ModuleVersion is "JX", the EditionByteValue, the caption, FLASHBuffer[6272] and an EEPROM byte. The loop test builds a 1360-byte buffer of 0xFF with the edition byte at offset 1297. For 0x2F, 0x45 and 0x50 it checks the version, whether the retard view is visible, the four edit permissions and the zeroing of erased retard-table words. The message, caption, empty flags and stored edition byte are checked only for JX.

I'll fold the first test into the loop and rename the loop test to say what it now covers: the edition comes from the byte, and the window and editor follow. I'm keeping the loop's hand-built buffer rather than `TuneFile`, so every row uses the same shape of file. I'll change the JX row's byte from 0x50 to 0x5A to match the value the single test used. That keeps that case covered without adding a fourth row, though it assumes 0x5A is also read as JX, which I still need to check in the core.

The old test's FLASHBuffer[6272] check depended on `TuneFile`'s contents. To keep an equivalent check, I'll write 0x34 at offset 1 of the buffer. I'll then expect word 6272 to hold HiByte 0x34 and LoByte 0xFF, which shows the first bytes of the file land in that word in the right byte order. I'm dropping the EEPROM value check (1359 % 251), because with an all-0xFF file there is no distinctive pattern to look for. The EEPROMBufferEmpty flag still gets checked.

The box handling needs care across iterations. Each pass writes a distinct file named after the byte, so the caption and message include a different path each time. Before each open I'll clear `host.boxes`. If a buffer is already loaded, I'll queue the extra OK the overwrite prompt needs, then queue the OK for the loaded message. Because an earlier prompt may be present, I'll compare `host.boxes.back()` to the expected Box instead of the whole vector. I'll compare the caption to "Ventrel Version 5.0 - " plus the file name.

The dialog title and filter check moves after the loop and reads `fileDialogs.at(0)`, which is the first open. I'll add `SCOPED_TRACE(version)` so a failure names its edition, and drop the `<< version` that only applied to the permissions check.

Once this runs, the test pins down that each of the three editions gets the right message, caption, non-empty buffers, ModuleVersion and stored edition byte. It also checks retard visibility and edit permissions, the placement of the first file word, and the retard clean-up, which zeroes word 6402 on JX only. No production code should need to change. I'll probably still check whether `TuneFile` has other users before leaving it in the fixture.